The golden-transcript driver in the test fixture still accepts a third kind of script line, the "- " set-up line. It runs a command, requires it to return 0, and copies the expected log lines through instead of checking them. This kind of line lets a transcript hide command results and log output from comparison. Scripts should be limited to comments, "@" actions and prompted commands, and every log line a step produces should be recorded and compared.

Right now the loop in the Driver classifies each non-comment line as set-up (prefix "- "), typed (matches `prompted`), or action (leading '@'). A set-up line is never an action. It asserts `result == 0` and dumps `output` on failure. It does not append a "=> " result. For its trailing "log: " lines it pushes the wanted text straight into `got`, so they always match, and it skips the real `log().lines()`. That special case makes set-up steps effectively unchecked. It also adds branches to every part of the loop: the `text` selection, the `action` flag, the log handling. I want to remove the category rather than tighten it, so the script grammar goes back to comments, '@' actions and prompted commands. Any transcript that uses "- " now has to spell the step out as a real command, so its output, result and logs are compared too.

After the change, `typed` alone decides things. `text` is `m.str(2)` or `l.substr(1)`, and `action` is `!typed || m.str(1) == "test# "`. The assertion message names only the three forms. The log handling skips all expected "log: " lines in `want` and then always appends the captured lines with `kDir` stripped. Golden files that still contain "- " lines will now fail the assertion, so they probably need converting or regenerating with VESK_UPDATE_GOLDEN. A test should pin down that a "- " line is rejected and that log lines after every step are compared, not copied.